When several channels come from the same website, a refresh downloads that site's icon once per channel. Each channel issues its own request for the same favicon, so a site with many feeds gets hit repeatedly during one refresh and the refresh does pointless network work. The site icon should be fetched once per refresh for all channels that resolve to the same address, and every such channel should still end up with its own copy of the icon on disk. Logos that happen to share an address should be treated the same way.

Right now `FetchLogoAndSiteIcon` works on one channel at a time. It returns early when both the logo and the site icon files already exist. Otherwise it loads the feed document only if the addresses are not yet known, resolves the logo against the channel link, and derives the icon address either from an explicit site icon or from `SiteIconUrl(link)`. Then it calls `Download` straight into the channel's own path. Nothing links one channel to another, so two channels on the same host each request `/favicon.ico`. The refresh test confirms this: it counts two favicon requests, "once per channel".

`RefreshChannelsThread` hands rows to worker threads through an atomic `next` counter. That means two channels from one site can reach their icon fetch at the same moment. Checking `FileExists` on another channel's icon before downloading would not be enough. The other path is not known from this channel, and the two fetches may overlap anyway. What I need is a per-refresh object, keyed by the resolved URL, that lets the first caller download while later callers for the same URL wait and then get the same file at their own path. I'm calling it `SharedDownloads`. It lives in its own header so its locking and file copying stay out of the refresh code. The refresh creates one next to `next`, and every worker gets it by reference through `RefreshRow` and into `FetchLogoAndSiteIcon`.

I could make a process-wide cache instead, but scoping it to one refresh is simpler. A later refresh should fetch again, because the icon may have changed. Its lifetime is also clear: it is destroyed after the workers are joined. `SharedDownloads::Fetch` takes the URL, the target path and a callable that does the actual download into a given target. The callable wraps the existing `Download`, so transfer settings and abort handling stay the same. I'll route the logo through the same helper. It costs nothing, and channels that share a logo address benefit too.

Edge cases need care. If the first download fails, the waiting callers must not copy a missing file. Whether they retry or simply give up has to be settled inside `SharedDownloads`, and I still need to decide that. An abort during a shared fetch should leave the waiters free to return rather than block. The lambda in `FetchLogoAndSiteIcon` captures `url` by reference inside the inner callable. That is fine as long as `Fetch` runs the callable before it returns, and I must keep it synchronous. The existing `FileExists` checks on each channel's own path stay in place, so a channel that already has its icon never joins the shared fetch.

Unchanged feeds still skip picture work entirely, because `RefreshRow` only calls `FetchLogoAndSiteIcon` when `!unchanged`. So the sharing only applies among channels that actually changed in this refresh.

For tests, the existing refresh test should now expect the icon file to exist for both channel 100 and channel 101 with the content "icon". It should also expect exactly one request to `/favicon.ico` after the first refresh, and still one at the end after the later refreshes. That pins down both the de-duplication and the per-channel copy.